Running quillon-cli against many connected devices at once, for example on a production bench, is not dependable today. A device can only be named by its index or interface path, neither of which survives re-plugging. A device that another program already holds looks just like a free one. Nothing reports how far a failed download got. We want each device's USB serial number shown in `info` and `list` output and usable through `--serial`. A held device should say which process holds it. Download and upload must refuse to guess when several devices are connected and none is named.

Right now `CCliWindow::Describe` builds its JSON inline from the dialog's fields: index, path, product, vendor and product IDs, version, boot-loader support and whether Update All is optional. A device has no stable identity beyond its index and interface path. `FindDevice` resolves only those two. `RunWithWindow` hands the output object straight to the flows as `env.pProgress`, so the CLI sees progress but keeps nothing from it. `CProgramServices` is built with only the sim folder and the title, so it sees every device even when this process is meant to drive just one.

The device library now exposes `ZelUsbDeviceSerialNumber` and `ZelUsbDeviceHeldBy`, backed by new virtuals on the HID backend. I'll use them in the window. `DeviceSerial` turns the UTF-16 serial into a std::string, or "" when there is none. `Describe` always includes "serial". It adds "held_by" only when `HeldBy` is nonzero, because a held device shows only what its USB descriptors say and an ordinary device shouldn't carry an extra key. A pid of -1 means "held, holder unknown", and it is passed through as-is.

`FindDevicesBySerial` returns a vector rather than a single index, so the caller can tell "none" from "several". It prefers exact matches and falls back to case-insensitive ones only if nothing matches exactly. That way an operator can type a serial in the wrong case without that case-folded match ever beating an exact hit. Devices with an empty serial are skipped, so they never match anything.

For partial progress I'll wrap the output in a small observer instead of changing the flows. The wrapper forwards every call and counts the calls where `nDone` advances past the last value. It resets to zero when `nDone` is 0, so a retried attempt starts again and `BlocksWritten` reflects the last attempt only. This probably assumes one advancing progress call per block, which still needs a look in the flows. The count is an `std::atomic<int>` because progress may arrive from a worker thread while the window reads it. The window holds a const reference to it, so the constructor gains a parameter.

In job mode (`options.bJob` with a non-empty device list), the services get the first listed interface path, so one worker sees its own device alone. The census trace before the window opens is also suppressed in job mode, so parallel runs don't interleave it; once the window is created the trace is shown again as before. In other files, the CLI needs the `--serial` option and the refusal to guess in download and upload. The text listing gains a "Serial:" line. `EnterDfuMode` should trace "Device is in use by another program", with the pid when it is known, when switching or patch loading fails on a held device.

Tests should pin down several things. The list block ends with the serial line. `info --serial` returns the same device object as `--device`, and a dry-run download by serial picks the right index. Download and upload with several devices and none named exit with 2 and name each candidate with its path and serial, leaving the sim files unchanged and creating no upload file. An unknown serial exits with 3 and prints "quillon-cli: no such device: serial number NONE".